This test file, along with a few others in the project, does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into their own edits, and any format check probably flags these files. The files should be brought to the formatter's output exactly, with no change to what the tests check or how they behave. Afterwards, running the formatter on them should produce no changes.

Right now the test includes gtest first and pulls in the header under test, dbf/file_save.h, later among the project headers. The formatter treats that header as this test's main header, so it wants it first, followed by a blank line and then gtest and the system headers. The temporary-name table in TemporaryNames is hand-packed into a three-column grid, and the formatter wants one initializer per line. The same pass touches other files: trailing comments in the ExportCase struct get realigned, and every ExportCases push_back call except the payment-types one gets one argument per line.

The awkward spot is the declaration of the two sigaction structs with empty brace initializers. The formatter splits it as if `sigaction ignore {` opened a block, which reads badly. I could rewrite the declaration to sidestep that, or wrap the table and this line in format-off markers to keep the hand layout. I'm not doing either. The point of this pass is that the files equal the formatter's output with no exemptions and no edits beyond whitespace and include order, so a later run stays quiet. An ugly but valid brace is a small cost. Moving the include is harmless because the header should be self-contained, and putting it first actually checks that.

Nothing semantic changes. The case table keeps the same ten entries in the same order with the same expected flags. The SIGXFSZ and rlimit setup in the full-disk test is untouched apart from layout. No new test is needed. The existing suite still has to build and pass, and a second formatter run over these files should be a no-op.